When a seed join is raced against a timer, as a blocking call's time limit races its operation, the join should end as soon as the timer fires. Today a join whose seed lookup hangs does not respond promptly to that cancellation. It appears to wait until the resolution deadline passes and logs the seed as unresolved, which holds callers past their own limit. Once the join is cancelled, its resolution should be abandoned at once. No "seed did not resolve" event should be logged, and no Join should reach the actor. A test should guard this.

join_seeds resolves host seeds through a LookupFn and then sends a Join to the node's actor. Resolution waits for each lookup up to a deadline. When a lookup hangs, the resolution only gives up once that deadline passes, logs "seed did not resolve" with "lookup timed out", and then continues. That explains the likely cause. When an awaitable_operators `||` race cancels the join branch, probably nothing along the path honours the cancellation slot, so the coroutine sits in resolution until its own deadline. The resolver and the task-join side are being taught to end at once on cancellation, answering operation_aborted and dropping late answers. Whether join_seeds passes cancellation all the way down still needs a look.

I am not adding a special timeout parameter to join_seeds. The caller's time limit already takes the form of a race, so the fix should make the join an ordinary cancellable operation. The pieces under it then need to observe the cancellation slot. The hanging-lookup gate that the resolver test built inline now moves into a shared testing::HangingLookup helper with fn(), entered(), returned(), open() and gate. This test can reuse it instead of copying the mutex and condition-variable code.

The test races join_seeds over a single "slow" HostSeed against a 50 ms steady_timer. It drives the io_context with run_one_for, with a 30 s give-up, and checks the following. The timer wins, with index 1. The lookup was entered once and has not returned. No "seed did not resolve" log appears, which shows the lookup was cancelled rather than timed out. node.queued() is zero, so no Join was sent. At the end it opens the gate so the pool thread can finish. The give-up loop keeps a regression from hanging the suite, and the assertion on has_value catches such a regression.